Two of our benchmark programs each carry their own private copy of the code that starts a child program in a folder, silences its output, times it and reads its peak memory. The copies have already drifted: one also records bytes read and forces an offscreen Qt platform, the other does neither. A fix or improvement to one never reaches the other. I want both benches to launch and measure child programs through one shared piece of code, so they time and report runs the same way. Their output and behaviour should otherwise stay as they are.

This bench keeps, in its anonymous namespace, a ChildRun struct (seconds, peakKb, ok) and a Run function. Run builds an argv array, forks, and in the child changes into the folder (exit 126 on failure), points standard output at /dev/null and calls execv (exit 127 if that fails). The parent reaps the child with wait4, taking the elapsed steady-clock time since just before the fork, ru_maxrss as peakKb, and ok only for a normal exit with status 0. Copy wraps Run around /usr/bin/cp -a, and main uses Run for the reference replay, the timed replay and floor turns, and the dry run.

The other bench has nearly the same function, but it differs. Its ChildRun also has bytesRead. It first waits with waitid and WNOWAIT so it can read rchar from /proc/<pid>/io before the child is reaped, and only then calls wait4. Its child also sets QT_QPA_PLATFORM to offscreen. These are two versions of one idea that are drifting apart, and that is the real problem. Neither one is wrong by itself.

I'll put one ChildRun and a RunChild function in the q7bench namespace, behind a bench header, and have both benches bring them in with using declarations. I don't want this bench to include the other bench's source, and I don't want to just copy the richer version in here, because that keeps the duplication. The shared version should probably be the fuller one: the waitid/WNOWAIT step, the /proc read and the offscreen setting. For this bench's children (cp, the sqlite3 shell, the replay) the offscreen variable should do no harm. The extra bytesRead field costs nothing here, and this file's code ignores it. I still need to check that the shared code keeps the 126 and 127 exit codes and the same definition of ok. This file decides whether to return 1 purely on ok.

Edge cases to carry over unchanged. A chdir failure and an execv failure must both come back as ok false rather than crash the bench. The open of /dev/null isn't checked today, and I won't change that quietly. Elapsed time covers fork through reap, and with the WNOWAIT step it ends when the child has ended, before the /proc read. That is a small shift in where the clock stops for this bench compared with its old wait4-only path. Reading /proc only works on Linux, which is why bytesRead defaults to -1.

In this file I rename every call from Run to RunChild, including inside Copy, and drop the local struct and function. I also drop the includes only Run needed: fcntl.h, sys/resource.h, sys/wait.h and chrono. unistd.h stays, since the rest of the file may still use it. The other bench gets the same treatment, and it can drop cstdlib because setenv moves out. The shared source has to be added to the build for both bench targets, which I still need to look at.

A test should pin down the shared runner's contract. A program that exits 0 gives ok true with positive seconds and a nonzero peakKb. A nonzero exit, a missing executable and a missing folder each give ok false. The child runs in the given folder, and its standard output does not reach ours. A run of both benches should give the same kind of figures as before.